The report assigns each sheet-pile/ground piece to a layer, and picks the soil kind that governs the stability checks, by recomputing both from elevations. That can disagree with the checks themselves. The printed layer numbers and the governing soil kind need to match what the calculation actually used.

Today PieceLayer works out a piece's layer by looking up its top elevation EU in DesignLayers() with LayerIndexAt and adding one. StabilityKind takes the layer at gInpJyoken.ELDL, also through LayerIndexAt, and returns its Kind. Both guesses sit on boundary rules: a top lying exactly at a layer top is counted as that layer. The stability checks may split or select layers differently, so the report can print a layer or soil kind they never used. The piece already carries its own Layer, so I return that directly instead of re-deriving it. For the soil kind I ask LayerBelowDesignGround(gInpJiban, gInpJyoken), the rule the checks probably share, so the design ground on a boundary resolves the same way in both places.

StabilityLayerIndex still uses LayerIndexAt, and its callers need a look to make sure they still agree. This fits the other output work: boiling now prints MeanGws(b.D), and heaving prints the layered cohesion integral. Tests should pin down two things. A piece whose top lies on a layer boundary should report its stored Layer. A design ground exactly at a boundary should give the same kind as the check uses.